The end-to-end SPC chart test drives the menu bar, the alarm popup and the alarm list by bare numbers (53, 49, 2, 3, 4). When a panel or menu is renumbered, these clicks land on the wrong item without any warning, so the test should name each control the way the application code does.

The chart-menu test is also stale. The demo process now stores limits of 64 and 80 for RF_FWD step 1 maximum, not 50 and 80. The expected rule mean, the standard deviation and the comment must match those seeded limits so the test checks what the demo actually produces.

This test picks "real-time testing on" with `ui.pick(handle_menu, 53)` and opens the alarm list with 49. On the APOP popup it sets control 2 to 20 and presses 3, then presses 4 on the list panel for View Chart. Nothing ties these numbers to the controls they mean. If the menu or a panel layout shifts, a number can quietly select a different item, and the failure shows up far from its cause. Elsewhere the same numbers are being replaced by the panel header names. The alarm command handler now compares against `MENUBAR_ALARMS_ALARM_LIST` and `MENUBAR_ALARMS_ALARM_PARETO` and hides `APOP_PARETO` or `APOP_LIST`. The slideshow and SPC window tests use `MENUBAR_*`, `SCHART_*` and `CHOOSE_*`. This test should follow the same pattern so that it and the code it drives share one source of truth.

So I will include panels/alarms.h, panels/apop.h and panels/s_chart.h. The test already uses `XH_CODE` by name, so some s_chart definitions probably reach it through another include today. Including the header directly makes that dependency explicit rather than incidental. The replacements are `MENUBAR_CONFIGURE_REAL_TIME_TESTING` for 53, `MENUBAR_ALARMS_ALARM_LIST` for 49, and `APOP_COUNT` and `APOP_LIST` for the popup's 2 and 3. The list panel's 4 becomes `REVIEW_VIEW`. Each name has to resolve to the same value the number had, and I still need to check that against the headers. If one differs, the test was pressing the wrong control all along.

The second issue is the expected statistics. The comment and expectations assume stored limits of 50 and 80, giving a rule mean of 65 and a standard deviation of 5. Those figures are the midpoint and a sixth of the span of the limits. With the demo's limits at 64 and 80, the mean becomes 72 and the standard deviation becomes 16/6. That value is not a whole number, so I will compare it with `EXPECT_DOUBLE_EQ` against `16.0 / 6`, which avoids exact equality on an integer literal and still requires the value the code computes from those limits. The mean stays an exact comparison because 72 is a whole number.

I expect the plot counts to stay at three green lines, seven red lines and one XY plot, since they depend on how many lines the chart draws rather than on where the limits sit. I am keeping those assertions and the `n >= 10` point check as they are. With the lower limit raised, the ringing wafers should still exceed the upper limit, so the rule 1a claim in the comment still holds. If it didn't, the red line count would be the first thing to move.

No new test is needed. The existing two tests already pin down both behaviours: the chart menu path with the batch selection and its limits, and the alarm list's View Chart opening the selected alarm's chart at the code rounded down to its hundred. After the change they will assert the same flow by name and check the seeded limits.